Views can't read the application's texts directly from AppStringsProvider. The results view goes through a separate wrapper object instead. The provider should expose each view text as a bindable property that follows the interface language, as the shell strings provider does. Then QML binds to one source that updates in the same turn as the language.

Today AppStringsProvider is a plain QObject. It holds a pointer to the current AppStrings, hands it out through state(), and emits stateChanged when the language changes. Code such as SectionListModel connects to stateChanged to relabel its cards and reads state() when building them. The results view model keeps its own LiveAppStrings wrapper to give QML something to bind to. I'm rebasing the provider on MorvekTextsProvider and generating one property per text from TESSARY_APP_VIEW_STRINGS, the same way the shell provider is built. Code keeps the whole catalogue through strings(), which resolves appStringsFor(locale()).

That renames the accessor and the signal. SectionListModel has to connect to textsChanged and read strings(). ResultsViewModel drops its wrapper and exposes the provider as a texts property instead. The scope test should check three things. First, strings() points at the right catalogue before and after a language switch. Second, textsChanged fires exactly once, synchronously. Third, a property such as retry reads the new language's text.